The quick reminder message is always the English lead, "Quick Reminder at" or "Quick Reminder in", followed by the menu item's caption. This holds even when another language is loaded. Translators need to give the whole phrase in their own words and word order, with the caption placed where their grammar wants it. Files that do not give the phrase should keep the English text.

Right now QuickReminderMessage builds its text from a hard-coded QStringLiteral lead, chosen by whether the kind is At. It appends the caption after plainCaption has stripped the keyboard marker. Nothing passes through the language tables, so German and Russian users get English. Prefixing a translated word would not be enough, because some languages want the caption in the middle or at the front.

I will keep the English text as the built-in fallback. I will ask RuntimeStrings::phraseOr for lng_Quick_Reminder_At or lng_Quick_Reminder_In, passing the cleaned caption as the single part. phraseOr falls back to the built-in text when the template is empty or when FillTemplate rejects it. A template that lacks its %1 placeholder therefore leaves the English message in place.

The keys and their placeholder count belong in the optional-phrase table in runtimestrings. That table is reset on every language load, so one language's phrase does not carry over to the next.

The tests should check:
- German and Russian files produce their own phrasing.
- The caption's marker is still stripped.
- A template that puts the caption first is honoured.
- A template without its placeholder falls back to the English message.